The PC keyboard translation (which host key becomes which BIOS keystroke, with its scan code and character) is tied to SDL. Today it can only be driven with SDL scancodes and keycodes. We also want a web page to type into the machine. A browser reports keys as KeyboardEvent.code strings ("KeyA", "Digit1", "NumpadEnter", ...) together with the character it already produced. Both front ends should reach the same scan codes through one table. The browser's character must be kept as given, so that Shift+1 yields "!" and a non-US layout's letter survives. Unknown codes must produce nothing.

Right now the window host's key path goes through host::PcKeystroke, which takes an SDL scancode, an SDL keycode and SDL's modifier bits. It returns a BIOS keystroke with an ascii byte and a scan byte. For keys the PC never reports on their own, such as Shift, Ctrl, Alt, Caps Lock, Num Lock, Pause and the GUI key, it returns nothing. That is fine for the window, but the signature ties the table to SDL types. A browser front end has no SDL scancode and no SDL modifier mask. It has a DOM code string, a produced character, and a handful of modifier booleans.

I want the table itself to be independent of SDL. It should be keyed by something both sides can name. SDL's scancodes are USB HID usage IDs, and KeyboardEvent.code names the same physical keys. So the common key is the USB usage number. The core becomes PcKeystroke(usage, character, KeyModifiers), with a plain struct of modifier flags. The SDL path becomes a thin PcKeystrokeOfSdl that converts SDL's mask and forwards. A separate UsbUsageFromDomCode maps the browser string to a usage and returns 0 for anything it does not know.

I could instead have written a second table from DOM codes straight to PC scan codes. That would duplicate the ascii/scan rules and let the two front ends drift apart. Going through the usage number keeps a single table. The test can then check the agreement directly: a DOM code's usage should equal int of the SDL scancode for the same key.

The DOM names have some traps. "KeyA" through "KeyZ" and "Digit0" through "Digit9" are regular patterns, but "Key", "KeyAA" and "Digit" must not slip through a sloppy prefix parse. Function keys run F1 to F12; "F0" and "F13" have no PC equivalent and must yield 0. Digit0 comes after Digit9 in USB order, not before Digit1, so arithmetic from '0' would be wrong. There are also several renames: Quote means apostrophe, Backquote means grave, Equal means equals, IntlBackslash means the non-US backslash, and NumpadDecimal means KP period. "Fn", "MetaLeft" and the empty string should come back as 0.

The character handling matters. A browser gives the already-shifted, layout-applied character. Shift+Digit1 arrives as '!', and on AZERTY the key at US "Q" produces 'A'. The translation must keep the scan code of the physical key (0x02, 0x10) and take the ascii from the character given, not recompute it from a US map. I need to check that the SDL wrapper still passes SDL's keycode in the way the existing window cases expect.

This source file moves onto the new names at the same time. The existing SDL cases and the lone-modifier cases now call PcKeystrokeOfSdl and include pc_keys.h. I add a test that walks a spread of DOM codes against their SDL scancodes, covering letters, digits, punctuation, function keys, navigation keys, numpad keys, and left/right modifiers. It also checks that the unknown strings give 0, and that the Shift+1 and AZERTY 'A' cases keep the browser's character with the physical key's scan code.